Screenshots of the Russian-language UI for a person to review are only produced by the TCP/IP form test, with its own environment-variable handling and file naming. The individual page tests (ping, trace, DNS, IP scanner) produce no pictures of their results. All these tests should save review pictures the same way and with consistently named files.

Right now the TCP/IP form test reads VYR_IPTOOLS_SHOTS into a local folder, and for each tab page, if that folder is set, it grabs the window and saves it as "tcpip-ru-N.png" through QDir. It is the only test doing this, and the logic lives inline, so the other form tests would each need their own copy to do the same. I'd rather rely on a shared textfit::savePicture(widget, name) helper that all the tests call. The check for whether pictures are wanted and the choice of folder then happen in one place. Where that helper lives and how it behaves when no folder is configured still needs a look, though it probably has to return true in that case so that QVERIFY passes. With the helper in place, the QDir include and the local folder variable here go away.

I'm also renaming the files to "tcpipform-ru-%1.png" so they match the per-form names: pingform-ru, traceform-ru, dnsform-ru and ipscannerform-ru. Those four tests save a picture while the Russian translation is still active, after their results are checked. A test run with the variable set should leave one file per tab plus one per form, and a run without it should still pass.